When a contact is saved but the plan it came from cannot be cancelled, because another connection holds that plan row, the user gets a raw database error. The contact is in fact saved once. The message should say that the contact was saved and the plan could not be cancelled, and give the reason.

Today afterPost in TdmKontaktEdit calls removePlan inside a catch-all. It stores the exception as it is in planFailure and rethrows it later. The contact row stays committed, the plan stays, and the data set returns to Browse. What reaches the caller, though, is a bare fb::FbError, such as a concurrent update conflict. It says nothing about the contact being safe, so the user may think the save failed and save again.

I'll narrow the catch to fb::FbError. I'll wrap it in a data::DataError whose text is the translated "Kontakt on salvestatud, kuid planeeringut ei saanud tühistada", followed by ":\n" and the original message, so the database's reason stays visible. The record test then has to expect DataError and check the prefix, not FbError. It still checks that KONTAKT has one row and the state is Browse. A window-level test should hold the plan in another transaction and check several things: the shown message starts with that prefix and contains "concurrent update", Save is disabled, a second Save adds no contact, and the plan survives rollback.